Form2, the notebook window, shows only printed text today. It has no buttons or input boxes, so the user cannot record, search, tidy up or close notes from it. It should carry these controls: a message line, four action buttons, boxes for course, date, conditions and horse name, and a memo. They should be reachable and focusable like the controls in the other windows.

Right now TextWindow holds only a caption, a visibility flag and a text surface. Program builds form2 straight from a WindowId and the caption "特記メモ", and form7 is built the same way. Only Form1 and Form4 own a ControlSet, so controls_of and focus give Form2 nothing. I'll give TextWindow a ControlSet and a focus Text. That beats a separate Form2 struct, because Form7 can reuse the fields later. Form2's layout goes into a notebook_window() factory, which Program uses with the caption "注目馬ノート". Form7 keeps its empty set for now.

The boxes need a character limit and the memo needs several lines, so Control gets max_length, where 0 means no limit, and a multiline flag. controls_of and focus also need a Form2 branch. Tests should check that Form2's controls resolve through controls_of and that focusing one of them records its name. They should also check the limits of 2, 7, 4 and 12 and that only TXTMEMO is multiline.